The GL tests are fragile and repetitive. Each suite creates and destroys its own hidden GLFW window and terminates GLFW. Dropping the last X connection resets the server, and the next suite's reconnect can fail. The tests also use a hand-rolled window rather than the program's own. DisplayTest and PickingTest each build and tear down their own display object in the same way. Separately, the bond pass should honour the bond switches itself, not rely on its caller. A failed shader compile should report only the error header and the driver's log, not a numbered dump of the source.

DisplayTest currently derives from GlWindowTest and owns a std::unique_ptr<CDisplay>. Its SetUp creates the display, sets the clear colour to BACKGROUND and calls SetTrackRotation(0, 0). Its TearDown calls Delete and resets the pointer. PickingTest does almost the same: it creates the display, sets the same unrotated view and calls Delete in its TearDown. The shared window header is being reworked. It now opens the program's own window once per process, never terminates GLFW between suites, and gains a GlDisplayTest fixture that owns the display in the unrotated view and deletes it in TearDown. So DisplayTest should derive from GlDisplayTest. Its SetUp then shrinks to calling the base and, if there is no fatal failure, setting the clear colour to BACKGROUND. Its own display member and TearDown go away. PickingTest gets the same treatment.

The window rework is the root fix. Per-suite glfwTerminate drops the last X connection, and a reconnect while the server resets fails. A function-local static that opens the window once, retries glfwInit for a while, and registers glfwTerminate with atexit avoids that. It also means the tests exercise CreateKivoaWindow rather than a parallel set of window hints. I don't need to touch the window code from this file. I only need to stop duplicating the display lifecycle, because GlDisplayTest now owns it.

In the renderer, DrawScene currently guards the bond call with is_bond_eval && is_show_bond. I'm moving that check to the top of DrawBonds, which returns early unless both are true. DrawScene then calls it unconditionally. I prefer this to keeping the guard at the call site. Any caller of DrawBonds, including a test or a future pick pass, gets the same rule, and the pass can't draw stale bond geometry by accident. The existing BondsAreGreyTubesOnlyWhenShown test only checks through Draw(), which can't tell the two placements apart. I'll extend it. For each mixed combination (evaluated but hidden, shown but not evaluated), I'll draw the frame, then call BondShader.Use() and DrawBonds directly. The bond's middle pixel, read back from a full WIDTH×HEIGHT frame, must still be background.

The shader-failure test currently expects the numbered source to follow the error header. The wanted behaviour is only the header and the driver's log. So the expectation becomes that "#version" does not appear anywhere in the captured output. The existing checks stay: the output starts with the vertex compilation header, mentions no FRAGMENT, includes the link failure, and leaves a nonzero Program. The shader class's error printing has to change to match; that still needs a look where it lives.

DeleteReleasesEveryObjectOnce repeats three loops and a texture check twice, once expecting objects alive and once dead. I'll fold them into one lambda that takes the expected liveness. It compares each glIs* result against GL_TRUE and tags each failure with the kind of object and, except for the glyph texture, its name, so a failure says which object leaked. The checks afterwards stay unchanged: the VAO and VBO fields are zeroed and Characters is empty.

Edge case: GlDisplayTest::SetUp may fail fatally when no context is available. DisplayTest must then skip SetClearColor, since display would be null. PixelsPerUnit and the rest still use the inherited display member, and that should compile without further edits.